A proof's local transcode that was cut off by a stop is resumed on the next start, but that resumed job needs the cloud. When the device session is still being restored at startup, for example because the token refresh answers slowly, the job should wait for the session and then finish. When there is no session at all (never signed in, or signed out), the job should not be marked as failed. It should keep its in-progress status, live and on disk, until a session exists. Otherwise users lose transcodes that only needed the session to be ready.

The restart suite has one test for recovery, AnInterruptedJobIsTakenUpByTheNextStart. It writes a transcode_jobs.json entry by hand with targetStage "local", status TRANSCODING, progress 40 and a start time a minute in the past. Then it starts the service and expects SUCCESS, an output file named after the proof with "_transcode.mp4", and a matching transcodeFilePath. That test only covers the easy case, where the session comes back quickly. I suspect the recovery path hands the job to the worker as soon as it is queued. If the cloud session is not usable yet, the job then fails for lack of a session instead of waiting for it. The service-side fix lives elsewhere and I still need to check exactly where recovery checks the session. These tests set the behaviour I want from it.

I need two new tests that use the same job file, so the inline JSON becomes a fixture helper, storeInterruptedJob(proofId). The SUCCESS, output and path checks become expectTranscoded(proofId). I add the service log to its failure message, because when a recovery test times out the log is what explains it. The existing test then reduces to its helpers with no change in what it asserts.

The slow-restore case uses the fake cloud's latency control to hold the oauth refresh endpoint for 9000 ms. That is long enough that recovery has queued the job before the refresh returns. The test still expects SUCCESS within the 60 s window. It also checks that exactly one refresh request reached the cloud. Waiting should not mean polling or starting a second restore, and a loop that re-triggers the refresh while the job waits would be a regression I want caught.

The no-session case removes the credentials directory before start, so no session restore can happen at all. Failing the job here would be wrong, because nothing is wrong with the job itself. Retrying it on a timer would also be wrong, since it would just fail again and churn. Instead the job stays as it is. The test waits for the transcoder to log "[transcoder] No device session, interrupted job waits for one". It then asserts that the status endpoint still reports TRANSCODING. After a clean SIGTERM stop it also asserts that the stored job file still says TRANSCODING. That last check matters: if the waiting job were rewritten as FAILED during shutdown, the next start, perhaps after sign-in, would have nothing to resume.

I considered having the job fail and relying on the user to retry. That throws away a job the service already knows how to finish. I also considered blocking startup until a session exists. That would stall the whole service for a transcode, and it would never finish when there are no credentials. Parking the recovered job until a session appears avoids both problems.

On the service side, the recovery has to distinguish "session being restored" from "no session". It should wait on the first and park the job on the second, logging the message the test looks for. A later sign-in should probably wake the parked job, but these tests do not pin that down. Stop must also still return 0 while a job is parked, which the no-session test checks.